In the invoice layout, the masked CPF/CNPJ identifier is computed in the PersonIdentifier derive step, but the CG_Identificacao column does not read it from there. Instead the step also stores the value in a shared per-producer variable, and the column reads that variable. The column should take its value from the derived identifier. That gives the value a single source and keeps it consistent with the other layouts being moved the same way.

Right now the InvoiceLayout's PersonIdentifier derive step does two things. It masks CG_IDENTIFICACAO with maskCnpjCpfCei, writes the result into r.vars().cpfCnpj, and then returns the same value. The CG_Identificacao column reads var(&ProducerVars::cpfCnpj). So the same value lives in two places, and the column depends on that side effect in a mutable variable shared across layouts rather than on the step's output. Other layouts are moving to derived(PersonIdentifier), and checks there now use r.personIdentifier(). I'll make the derive step a pure return of the masked value and point the column at derived(PersonIdentifier).

Keeping the var and dropping the Derive would also work. But the derive already exists and is the named source, so removing the side effect is the smaller and clearer choice. I need to check that nothing else in this layout still reads cpfCnpj, for example Check conditions or message templates. If something does, it should use the derived value or r.personIdentifier(). A test should confirm that CG_Identificacao still outputs the masked identifier, including when CG_IDENTIFICACAO is empty, and that the text(20) width is unchanged.